The editor's fuzz target runs five edits: a long and a short search path, an added needed library, a long interpreter, and a long SONAME. It checks each edit on its own but never compares their outcomes. Nothing shows that every edit checks the input the same way, so one edit could accept a damaged file that another refuses. The OS/ABI edit is not exercised either. The harness should fuzz that edit too. It should also check that a damaged input is refused by every edit, and that a sound input is edited wherever the file has the part being changed.

Today the fuzz target loops over five edits: set_long_rpath, set_short_rpath, add_needed, set_interpreter and set_soname, with the SONAME edit in the default branch. For each one it checks the input, the output and the exit status: the input bytes stay the same, a refused edit leaves no output, the printed value matches what was set, a second identical edit of the output succeeds, and quenza-dump finds no problem in the output when it found none in the input. Each status is used only inside its own iteration. Because nothing compares the edits, one edit's input validation could drift from another's and no check would fail.

I want a reference edit that needs nothing from the file, and the OS/ABI byte is one. Setting it only touches the header, so if it is refused, the refusal must come from the shared checks on the input and not from anything the edit needs. I'll add set_os_abi as a sixth enum value, set options.os_abi to ELFOSABI_FREEBSD, and request print_os_abi. The printed check expects "FreeBSD\n". That name probably comes from the editor's OS/ABI printing, which I still need to confirm. The SONAME case moves from default to an explicit case set_soname, and default becomes the OS/ABI edit, both in the setup switch and in the printed-value switch. Once the enum grows past one line, I'll lay it out one value per line.

I'll store every status in an array sized by `edits`. After the loop come two implications. If the OS/ABI edit failed, every edit must have failed. If it succeeded, I'll reload the input with ElfImage, which means including elf_image.hpp. load gets a no-op reporter because the OS/ABI edit has already accepted the file, so I CHECK that load succeeds. I'll then scan image.segments for PT_INTERP and PT_LOAD. When both exist, set_interpreter must have succeeded. When image.has_dynamic is true, the two rpath edits, add_needed and set_soname must have succeeded.

The real risk is that these implications are false for the current editor. A file can pass the shared checks and still be refused by one specific edit. That would happen if the dynamic edits look at details of the dynamic table that the shared check ignores. Those cases include a dynamic segment with no readable entry, a missing DT_STRTAB or DT_STRSZ, string-tag offsets past the end of the string table, and sized tables such as DT_RELA/DT_RELASZ or DT_INIT_ARRAY/DT_INIT_ARRAYSZ that fall outside the loaded bytes. So the editor's invariant check has to be tightened to cover these conditions. An edit may then refuse a file only for a reason every edit shares, or because the part it changes is missing. I'll make that change in check_invariants in the other file, not weaken the harness, because the goal is uniform refusal.

On the interpreter side, "a program interpreter and a loadable segment" is my guess at what set_interpreter needs, and I'll have to check it against the edit code. The long interpreter may need room, and adding room may need a PT_LOAD to extend. If the editor needs more than that, fuzzing will show it quickly. The other way round is covered because the condition only requires success. A file with PT_INTERP but no dynamic table may still be refused by the dynamic edits without breaking any rule.

What the test should pin down is that refusals agree across edits for every fuzzed input, and that acceptance follows from the presence of the relevant structure. The existing per-edit checks stay, and output is still removed at the end before the extra checks.